Every insert into or removal from a B-tree index decides whether a parent page needs rewriting. To decide, it compares the parent's entry with the child's new last entry. When the parent page has not been decoded, this comparison reads the parent page again from the store, so ordinary inserts and removes do extra page reads up the path just to find out that nothing changed. The tree should decide from the edit itself whether a parent's entry is out of date, with no extra reads. It should still write a parent exactly when that parent's entry for the child changes.

Right now `storeUpwards` writes the changed page and then, when there is no split, calls `parentCarries` to see whether the parent's slot already holds the child's last (key, row). If the parent step is already decoded, it compares in memory. Otherwise it loads the stored bytes through `readPageBytes` into the scratch `IndexPageView` and compares there. The common case is an insert or erase in the middle of a leaf. There the parent never changes, yet each such edit still pays for reading the parent page when it has not been decoded. And the answer can already be known from where the edit happened.

The last entry of a page changes only when the edit touches the end of the page. I plan to pass that fact down as a new `lastChanged` argument. In `insert`, the new entry is last when `at + 1 == leaf.size()` after the insertion. In `remove`, the erased entry was last when `at == leaf.size()` after the erase. Once that holds, the check before `replace` becomes `!split && !lastChanged`, and `parentCarries` goes away along with its header declaration. I am choosing this over keeping the comparison but reading the parent more cheaply. The position test is exact for our own edits and never touches the store. The extra cost is at most an occasional `replace` that rewrites an identical entry, which is harmless.

The flag must also be correct as the loop climbs. After `replace` puts the child's last entry into the parent at `parent.slot`, the parent's own last entry changed only if that slot is its last one. So `lastChanged` becomes `parent.slot + 1 == parent.page.size()`. Reading `parent.page` there is fine because `pathPage` has just decoded it. When an emptied page is unlinked and its parent entry erased, the parent lost its last entry exactly when `parent.slot` now equals the parent's size. I set the flag from that and keep `appended` false as before. A split still forces the parent write whatever the flag says.

There are some edge cases to keep in mind. An insert that appends at the end of a leaf that is not rightmost still changes that leaf's last entry, so the flag is true even though `appended` is false. That is why the two flags stay separate. The early return for an exact duplicate happens before `storeUpwards`, so it is unaffected. Removing the only entry goes through the empty-page path, which also covers the chain where the grandparent loses its last slot in turn.

Tests should check that, after mixed inserts and removes at the first, middle and last positions of leaves, with cascades through empty pages and splits, every parent entry equals its child's last entry. The index contents should also match a reference set. A test that counts store reads during mid-page inserts would be worthwhile too, if the store can be instrumented.